Converted audio files come out with no metadata. A job's output should carry its title, and for downloaded jobs the source link as a comment. Tagging must work across mp3, m4a, ogg and flac. If tagging fails, the job should still succeed with a visible warning.

The conversion tests already have a test helper, Probe, that runs ffprobe for stream entries. Nothing yet reads tags, so the new tagging behaviour can't be checked from the tests. I'm adding a small Tags helper next to Probe. It asks ffprobe for both format_tags and stream_tags, because Ogg/Vorbis keeps its comments on the stream rather than the container. It keeps only the "TAG:" lines and lower-cases the keys, since different muxers report TITLE or title. Splitting each line on the first '=' leaves a value that itself contains '=' intact, such as a URL with query parameters.

The tests should pin down the following, the first two for each of the four formats and the forced failure for mp3. A linked job gets exactly its UTF-8 title, including emoji and Cyrillic, and the link as the comment. A local-file job gets a title probably derived from the file name and no comment. A forced tag failure still ends as "Successfully!" and leaves a warning in the job's notes and in the log. The output stays a playable mp3 with no title tag.